The board has no coordinates printed around it, so players reading or following game records cannot tell which file or rank a cell is. I want an option in the Options menu, 座標を表示, that shows the ring's file and rank labels. It should stay off unless chosen, so the screen keeps looking as it does today.

The Options menu is built in Form1::build_menus with checkable entries such as BGM, 効果音 and 最終手を表示. kCheckItems links each MenuItem to the object name that carries its check mark. A new COORDS item is coming, with its enum value, command and click handler. The handler saves the flag with the preferences, off by default, and repaints the whole screen, because the labels reach into the ring's corners. To expose it, I add a 座標を表示 checkable entry right after 最終手を表示 and add the COORDS pair to kCheckItems. Without that pair, the check mark never follows the setting. Keeping the toggle in this menu matches the other preference options.

A test should check three things. With the option on, the screen differs from a plain background redraw by a fair number of pixels, and only in ring cells. Turned off again, it matches that redraw pixel for pixel.